Every OK/Cancel dialog builds its bottom button row by hand with the same nine-odd lines, which is duplicated across many dialogs. The row should be built one shared way, so that all dialogs keep their identical buttons, names, default and layout, and future changes happen in one place.

In TAddEditAdditionFieldsDialog's constructor, I create OKBtn and CancelBtn parented to the dialog. OKBtn gets the object name "OKBtn" and is the default button; CancelBtn gets "CancelBtn". I put both in a QHBoxLayout after a stretch, then nest that layout in the vertical layout. The same block appears nearly word for word in TAddEditDialog, TSelectMultipleStringsDialog, TSelectTreeNodeDialog, TManualDialDialog, the options tree form, both highlighter forms, and the application and records properties dialogs. I want one helper in ui_utils that takes the owner plus references to the two member pointers, fills them in, and returns the row layout. Each caller still decides where the row goes and sets its own margins.

The object names have to stay exactly "OKBtn" and "CancelBtn". Captions and signal hookups probably look the buttons up by those names or by the members. If so, any drift would break them without any error. Passing the pointers by reference keeps the members set before the rest of the constructor runs. ui_utils needs QHBoxLayout and QPushButton includes, and every dialog must include ui/ui_utils.h. A test should check both names, that only OK is the default, that both buttons are parented to the owner, and that the row holds a stretch, then OK, then Cancel.